The option to hand a solve a starting solution (a MIP start) is now dead weight. It runs through the member-by-member improvement, the child solver process, the request wire format and the CBC call. Each held solve passes the current month's values along, and CBC is told to begin branch and bound from them. We want that capability gone entirely. Every solve should start from nothing, and the request sent to the solver process should carry only the model and the limits. This leaves one simpler path to maintain and test.

At present SolveInChild has two overloads. The short one forwards an empty start to the one taking start. SolverProcess::Solve encodes the start into the request with EncodeSolveRequest. The child side reads request->start and passes it to SolveWithCbc, which hands it to CBC through setMIPStart, but only when its length matches the column count, it is non-empty and lp.Holds accepts it. Where no solver process can be started, the fallback also calls SolveWithCbc with the start. The only caller that passes a real start appears to be SolveHeld in the member-improvement code. It rounds the month values at the kept columns and hands them on. Once that caller stops, the start plumbing serves nothing.

In this file I collapse the two SolveInChild overloads into one. Solve loses its start parameter, and the child handler calls SolveWithCbc(request->lp, limits). I am removing the feature rather than keeping an unused default argument, because the start also lives in the wire format. Keeping it would mean encoding an always-empty count for no reason. That has its own edge: the request layout shrinks, so encoder and decoder have to change together. Both sides are the same binary, so there is no mismatch across versions to worry about. Elsewhere, SolveHeld drops its values argument, SolveRequest drops its start field, and PassStart goes. The wire test should still pin down that a request decodes back to the same model and limits. It should also confirm that a damaged term column or truncated bytes are rejected, with the byte offsets recomputed now that there is no start tail.